File transfers still move their data over a plain TCP connection, even when the client is set up to talk TLS to the agent. PUTF and GETF payloads go unencrypted, and the agent's identity on the data port is never checked. The data connection of a transfer should be able to use TLS with the client's certificate and verify the agent against the host name, or against an explicitly given name. Plain transfers must keep working. Aborts must still reset the connection so the agent never keeps a half-sent file. Timeouts and stall detection must behave as they do now.

Today file_transfer works with a raw socket_fd for the data connection. start either calls the opener or connects with connect_data to the peer address of the command connection on port_. put_stream pushes pieces of kPiece bytes through send_within(int fd, ...). get_stream loops on socket_recv with dontwait and falls back to socket_poll when it sees EAGAIN. abort_connection sets reset-on-close on the fd and drops it. Every step assumes bytes on the socket are bytes of the file, so there is nowhere to put a TLS layer.

The fix is to switch the data path to a stream object that can be either plain or TLS. It offers send, recv, poll, valid and abort. start then uses connect_stream with tls_ and a verify name, which is verify_name_ when it is set and host_ otherwise. The opener type also changes to return a stream, so other ways of opening a data connection (rendezvous, probably) hand back the same thing. abort_connection becomes data.abort(). The reset-instead-of-EOF rule now belongs to the stream, and a TLS stream presumably has to reset without sending close_notify, or the agent would read it as a clean end. That still needs a check where the stream is defined.

I keep send_within(int fd, ...) for callers that still hold a plain fd, and add an overload that takes a stream. I don't want to copy the loop, so I make it a template over anything with send(data, size, dontwait) and poll(writable, ms). A small fd_io adapter covers the int case, and stream matches the shape directly. I could instead wrap the fd in a plain stream inside the old overload, but that would mean building and owning a stream around a borrowed fd, which is worse than a thin adapter. The client side makes the same split, with its own fd_io and templated send_all_on, read_until_closed_on and wait_closed_on.

The edge case I care most about is EAGAIN with TLS. A record that carries no application data makes recv return EAGAIN even though poll just said the socket was readable. get_stream already handles this correctly: on EAGAIN it polls again and then loops back to recv. poll returning 0 still means "the data stream stalled", and the connection is aborted. The other thing to watch is poll on a TLS stream. It must report data that is already decrypted and buffered, or a receive could wait for the whole timeout while bytes sit in the buffer. That is the stream's job, but I should confirm it. On the send side, a TLS write may need to read during a handshake or renegotiation. If the stream maps that to EAGAIN plus poll, the send loop here needs no change.

Other files have to follow. The header gets the new send_within overload, set_tls, the tls_ and verify_name_ members, and the stream-based signatures for start and the opener. The client's helpers become templates over an io type, and any data opener passed in has to return a stream. Whoever builds file_transfer has to call set_tls when the command connection uses TLS.

Tests should cover these points. A plain transfer in both directions still works byte for byte. A TLS transfer succeeds when verified against the host, and against an explicit verify_name. It fails to start when the agent's certificate does not match the name. A stalled GETF still reports "the data stream stalled", and an aborted transfer reaches the agent as a reset, not an EOF. A record with no data in the middle of a GETF must not end or stall the transfer.